The test code carries its own Chapter 10 packet parsing and checksum helpers alongside the verifier's reader. There are two implementations of the same checksum and header decoding, and they can drift apart. Tests should use the verifier's own reader and checksum, so there is one definition of how packets are read and summed.

In this verify CLI test, FlipBodyBitAndMendChecksum re-sums the damaged body with testutil::Ch10ReferenceChecksum. NamesTheByteOffsetOfTheFirstDifference gets its packet list by calling testutil::ParseCh10Packets on bytes already read into memory. The verifier already has VerifyChecksum16 and a packet reader, so these are duplicate implementations. I will switch the checksum mend to VerifyChecksum16 and include verify/ch10_packet_reader.h. For parsing I will call testutil::ReadCh10File on the file path. The file still gets read into `good` with ReadAllBytes, because the damage loop needs the bytes. I am keeping testutil::Ch10Packet as the record type, since the offset, packet_length and data_length fields are still used. The sibling TMATS test and the header/checksum unit tests need the same swap. The reader's private Le16 helper is dropping out in favour of the shared VerifyLe16, and the unit tests call VerifyLe16 and VerifyLe32 as well.

One edge to watch: the mended checksum goes into the last two bytes of the packet, low byte first. That only works if VerifyChecksum16 covers exactly data_length body bytes starting at offset 24. The existing tests should keep passing without any change in what they assert. The damage cases still have to be reported at the right byte offset.